Level 2 paints its whole collision page into the back buffer every frame, only so that a few collision probes can read colours from it. Most frames the level background then covers the entire screen, so nearly all of that painting is thrown away. When the background will hide the page, only the pixels the probes actually read should be painted. Those pixels must hold exactly what a full paint would have left, so collisions behave the same. Loaded bitmap images therefore need a way to be drawn restricted to a rectangle of the destination.

DrawBitmapImage first rejects a missing or unloaded image, a null destination, and a position that is negative or runs past the destination row width. The destination height is left to the caller. It then copies the image row by row: memcpy when opaque, CopyRowSkippingBlack when transparent. The source advances by image->width and the destination by destPitch / 2. There is no way to touch only part of the destination, so the level's collision page is always painted in full.

I'll put a clipped variant beside it and have DrawBitmapImage call it with the image's own rectangle, so both paths share one loop and one set of checks. I could instead fake a smaller image by offsetting its buffer. That breaks, though, because the source stride must stay image->width while the copied count shrinks. Clipping inside the loop keeps the stride and lets me start the source at (top − y) rows and (left − x) columns. The part is intersected with the image's destination extent, with right and bottom exclusive. An empty intersection returns 1, so it reports what a full draw would. The validation still runs first and returns 0 for bad input. Building the whole rectangle needs x+width and y+height to fit in a LONG; if they don't, I return 0, which the row-width check would also do when it is x+width that overflows.

The header needs the declaration. The level needs to know when the background covers the whole screen, which the sprite code can answer through BltCoversArea, and the probe must paint its own area just before reading. Tests should pin down three things. First, a part drawn over a buffer matches a full draw inside the part and leaves every pixel outside untouched, both opaque and transparent. Second, a part equal to or larger than the image matches DrawBitmapImage. Third, a disjoint part returns 1 without writing anything.